When the app offers to restore unsaved work, the status line lists full recovery file paths such as "savedata/pal3.cycles.unsaved-2.txt". These are long and crowd out the key hints, so the user cannot see how to take the offer. The offer should name short slots and show the keys.

Today ShowRecoveryFiles builds a single line: the recovery or recoveryOffer text, then FirstAndMore over the raw file paths. In the offered case the paths carry the folder and the ".unsaved-N.txt" tail, which say nothing the user needs. They also leave no room to say which keys restore or discard. In the offered case I want to cut each path to its slot name. I take what follows the last '/' and drop everything from ".unsaved" on, so "savedata/pal3.cycles.unsaved-2.txt" becomes "pal3.cycles". After the list I append a new recoveryKeys text, so ScreenTexts needs that entry in every language. A path with no '/' still works, because rfind returns npos and adding one gives zero. A name with no ".unsaved" is kept whole.

The plain, non-offered notice keeps the full paths. There the user has to find the files on disk. The caller in Tick also has to change. It should pass only the files on screen when it offers, because those are the ones a key can take back. Otherwise it passes all the recovery files. Tests should check the slot cutting, and that the offer line ends with the keys text.